When ffmpeg fails because an encoder refused a frame, our reported failure reason is wrong. One example is a second pass over a clip longer than its pass log. We show ffmpeg's generic "Error submitting video/audio frame to the encoder" line instead of the line that explains why. Users need the real cause.

IsFollowUp recognises ffmpeg's lines that only repeat that something failed, and the reason-picking logic (LastErrorLine) skips them when it looks for the last line that says why. The list covers output-stream initialisation, header writing, encoder thread init and filter setup. It does not cover ffmpeg's message after an encoder rejects a frame. In a second pass whose log is too short, the real reason is "Input is longer than 2-pass log file". ffmpeg then prints "Error submitting video frame to the encoder", and that generic line wins. I'll add both the video and audio forms to the starts table rather than special-casing the 2-pass text. That way any encoder's own complaint before the submit failure is kept, and the header comment should mention the new kind of follow-up.

A test should run the real ffmpeg twice. The first pass uses a short clip with -pass 1 and a passlogfile in a temp directory. The second pass uses a longer clip with the same log. The test should check that the reason contains "Input is longer than 2-pass log file". The pass-log fault reporting elsewhere is a separate concern.